The recognition worker still reaches straight into the main frame's members: its options, the slot array and its critical section, the picture folder, the popup type, the closing flag, and the window handle it posts to. This ties the run to one window class and scatters manual lock and unlock pairs through a long loop, where a missed unlock is easy to introduce. The run should depend only on a narrow view of the host screen and on scoped access to the stored results, with exactly the same outcomes for every picture result. The per-picture loop should also become readable.

Today `CRecognitionRun::Run` grabs `CMainFrame::GetInstance()` and touches about a dozen of its fields. It reads `m_options` for the card mode and language, and walks `m_slots` under `m_cs` to count named pictures. It builds paths from `m_szPictureFolder`, checks `m_bClosing` and `m_nPopupType`, and writes `m_bSeriesComplete`, `m_bCancelRequested` and `m_bRecognitionRunning`. At the end it calls `::PostMessageW(g_hMainWnd, ...)` itself. `ProgressCallback` peeks the frame and reads `m_bLayerDrawn`. Every slot write is a hand-written `EnterCriticalSection`/`LeaveCriticalSection` pair, and the loop body runs to over a hundred lines, using `break` and `continue` to signal three different things.

I'll route all of this through the screen-host interface the GUI files are also moving to. Flags become `IsClosing`, `TopPopup`, `LayerDrawn`, `SetSeriesComplete`, `SetCancelRequested`, `SetRecognitionRunning`, and the final message goes through `PostRunEnding(command, target)`. Slot access goes through `CResultAccess`, which holds the lock for its scope. `PicturePath` no longer needs a frame argument, since the store gives both `Folder()` and the slot. `CancelSourceHolds` takes a `const CScreenHost&`.

I considered keeping the loop inline with scoped locks. Splitting it reads better, though. `RecognizeSlot` does the cancel check, the path check, the hooks and the engine call, and `Settle` maps the `PictureOutcome` onto the run flags. A small `Step` result of FAIL, NEXT or END replaces the break/continue soup, and `Run` only translates FAIL into `failed` and END into leaving the loop.

The mapping has to stay exact:
- A cancel source or an unopenable file is FAIL.
- NO_MEMORY is FAIL.
- NO_ENGINE marks every slot from `i` to `count` unsuccessful, then sets `keepPictures`, `unablePopup` and `canceled`, and ends.
- NOT_DECODED marks the slot; it ends with the popup only when `count == 1`, and otherwise moves on, where it used to `continue`.
- STOPPED logs and ends, setting `goToPreview` only for text mode.
- In card mode, fewer than `kMinCardCategories` marks the slot, and with a single picture ends with the popup.
- In text mode, missing text does the same plus `goToPreview`. Otherwise the new text replaces the old one, which is freed under the lock.

There are a few edge cases. The `direction` hook captures `host` and `i` by reference, which is fine because it only fires inside `RecognizePicture` within `RecognizeSlot`. Options are now copied once at the start of the run, where card mode and language were already read once. That is probably what was meant, but a settings change mid-run won't be seen. `ProgressCallback` used to null-check the frame before reading the layer flag. I need to confirm `ScreenHost().LayerDrawn()` is safe to call before or after the frame exists. The tail ordering must not move: `SetCancelRequested(false)`, then `SetRecognizingState(0)`, then `SetRecognitionRunning(false)` last, because shutdown waits on these. The post is still skipped when closing, and `command` is zeroed on failure while closing.

Other code changes too. Other users move alongside this, such as `DeleteSetPictures`, `ShowStoredPicture` and the popup line builder. The host must expose the options snapshot and the popup-type getter.

Tests should drive each `PictureOutcome` with one picture and with several, checking the slot `success` values and `unablePopup`, `canceled`, `keepPictures` and `goToPreview`. They should check the posted command (`CMD_STILL_GO_RESULT` versus `CMD_STILL_CLEANUP`), and that nothing is posted while closing. A cancel before the loop must leave the slots untouched and reset series-complete and cancel-requested.